The source tree's formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, and include ordering varies from file to file. The wanted outcome is the whole codebase in one consistent style, including this program's entry point, so that formatter-only noise stops showing up in reviews.

This entry file puts the Qt headers after the standard headers and separates the two groups with a blank line. The startup message in main, printed when hasGraphicalSession() fails, is a single long string literal that runs well past the width other files keep to. Neither affects behaviour, but both differ from what the formatter produces across the tree. Running the formatter over everything is better than hand-wrapping only the worst lines, because that way the style stays reproducible.

Following the formatter, I put the Qt headers directly above the standard ones as a single group. I split the long message into two adjacent literals. Adjacent literals concatenate at compile time, so the exact bytes written to stderr stay the same, and main still returns 2. The split lands right after an ASCII space, so no multibyte sequence is broken. The project headers stay in their own group. Since behaviour is unchanged, a check only needs to confirm that the build passes and the program still prints the same one-line message with status 2 when no display is available.